When a capture device fails during a running session, the stream keeps going with a black picture or silence, and nobody is told why. A screen grab that cannot start, an unplugged camera or a sound device that errors out all look the same as a working device in a quiet room. Each delivered frame should carry a short human-readable reason for the missing video or audio, such as "Desktop sound: Input/output error", so the studio can show what is wrong instead of leaving the user to guess.

Today SourceFrameConvertedGet builds the MFFrame from the delivered format, the tick, picture(format) and sound(format, rate). Nothing else goes into it. In screenPicture, when the grabber cannot open or a grab fails, the code logs a warning, resets the grabber, sets m_grabFailing and schedules a retry one second later. The error text goes only to the log, so a downstream consumer gets a black picture and cannot tell a failure from a working device. I will keep that text in a new m_grabError member at both failure points. For the lost-grab case I use ffErrorText(ret). The frame will then carry a trouble value next to the picture and sound.

The trouble must describe the state after picture() and sound() have run for this tick, because those calls can flip m_grabFailing. So I compute the picture and sound into locals first, then call trouble() and move everything into the frame. Otherwise argument evaluation order could make the trouble read state from before the grab.

trouble() prefers the x11grab failure when the video input is x11grab and grabbing is failing. If not, it asks m_camera, when there is one. Audio trouble needs both m_audio and m_audioSource, because the source's name is the prefix. Each part is prefixed with the device name, and a part stays empty when its device delivers. I still need to check that m_video is always set whenever m_camera exists, since the video prefix dereferences it.

A test should pin three cases. A failing screen grab should yield "name: error" in trouble.video. Healthy devices should yield an empty trouble. After a retry succeeds, the grab error should clear, which depends on m_grabFailing being reset on success.